When a drawn person has a moustache, it currently looks like an open mouth. It is a smallish closed blob sitting over the lip and dipping in the middle, drawn as an outlined shape that gets coloured in, so at a glance the face reads as gaping or shouting. The moustache should clearly read as facial hair, with the character's smile still visible beneath it. This should hold both with and without glasses.

Right now `person` builds the moustache from eight control points, runs them through `smoothClosed`, and draws the result with `pg.shape`. That makes it a filled, colourable outline. The points rise to -0.2 at the shoulders and fall to +0.16 underneath. With glasses the shape is squashed (x by 0.8 and y by 0.85, offset 0.08), and without glasses only y is scaled, by 1.2 with a 0.03 offset. The result is tall and roughly oval over the mouth position, which is why it looks like an open mouth. There is also no mouth drawn with it, so nothing tells the viewer it is hair.

I want the shape wider and much flatter. The ends go to ±0.66 and sit lower at +0.12, so they droop past where a smile would end. The top only goes to -0.1 and the bottom band stays near 0.05–0.06. With glasses I widen slightly to 0.85 and stretch y by 1.3 with a small offset, so it still fits between the lenses and the chin.

Since the shape becomes too thin to colour inside, I switch from `pg.shape` to `pg.solid`. I should check that `solid` fills without leaving a colouring region.

I then add a small smile arc under it with `arc` at the face line width `fw`, so the mouth is clearly separate. The arc must stay inside the face outline and clear of the beard, so it's worth checking both glasses variants visually.